The export options are gaining one more setting, and every place that builds an export choice (the terminal command and the operations tests) has to be brought into line with the new shape. Those callers should not opt into anything new: exporting from the command line and the existing tests should behave exactly as today. The build should stay clean, with every caller saying plainly that it leaves the new setting empty.

Today `ExportChoice` is built as a brace list of four values: the game keys, the destination folder, the choices, and a boolean. The tests that rely on this are the partial-write one with the symlinked "rocket", the cancel-after-prompts one, and the one that fails before doing anything when the target is a plain file. The `Run` path in the terminal tool builds it the same way. With a fifth member on the struct, those four-value lists still compile, and the missing member is value-initialised. But leaving it implicit probably trips a missing-field-initializers warning. It also hides that each caller means "nothing". I could add a constructor or switch to designated initialisers. Either would change how every caller reads and might cost the struct its aggregate form. So I keep the positional aggregate and pass an explicit `{}` as the last value at each site.

This only holds if `ExportGames` treats an empty value as "behave as before", and I still need to confirm that. Other callers of `ExportChoice` may exist beyond these, so I will search for them. The tests should keep their current expectations unchanged. If they still pass, that shows an empty setting leaves the partial-write result, the cancel point and the early folder failure with no prompts asked all as they are now.